The RAP selection table and the RAP list print from their own hand-typed copy of the RAP codes, titles, trigger keys, item codes and trigger values. Nothing ties that copy to the tables the RAP engine actually evaluates or to the item catalogue. If a trigger rule or RAP definition changes, the printed chart keeps showing the old one and quietly disagrees with what was computed. I want the printed chart to always reflect the engine's real definitions, with one source of truth, so staff reading the printout see exactly the rules that were applied.

Right now `ReportRapChart::columns()` and `ReportRapChart::rows()` each return a function-local static list written out by hand. Columns run from "01" to "20", with 05 and 10 split into a and b. Each column carries its number, title and a comma-joined key string, and "10b" carries the "②" mark. Rows cover every trigger key from B1 to OJ1, with its section letter, a Japanese description, the item codes it reads and the values that set it. None of this is read from `RapCodeTable`, `RapItemTable`, `TriggerRuleTable` or the `Catalogue`, which hold the same facts for the engine. That duplication is the whole problem: two copies that can drift apart, and the printed one is never checked.

The fix is to build both lists from the engine's tables on first use and keep the static-local caching. For columns I walk `RapCodeTable::instance().codes()` and copy the code and its keys. I set "②" when the code's test is `RapTest::TwoItemsSet`, because that is what the mark meant in the hand table. The title and number come from `RapItemTable` looked up by the upper-cased code. The item prefix carries a full-width "．", so I strip it to get a bare number. If the lookup finds nothing, title and number stay empty rather than failing. That is acceptable for a printout, but it would hide a missing item.

For rows I walk `TriggerRuleTable::instance().rules()` and take the key and table. The description comes from `Catalogue::builtIn().triggerItemName`. The item-code and value columns need formatting. Item labels are comma-joined, but when a rule reads more than four items I print the first and last joined by "〜". That matches how the hand table wrote E1a〜E1p. Values depend on the evidence form. A check item prints "レ" when the condition's low is 1 and "チェックなし" otherwise. Numeric conditions print a single number when low equals high, or "low〜high" when they differ, followed by ",n" when `alsoEqual` is set. That last part covers cases like G2's "3〜6,8".

I considered keeping the literal tables and adding a test that cross-checks them against the engine. That would catch drift but still leave two copies to edit by hand. Deriving the tables removes the copy instead. It also means the printout now shows exactly what the engine encodes, even where that differs from the old hand text.

Those differences are the edge cases to look at. The old "ﾁｪｯｸなし" was half-width, and the generated text is full-width "チェックなし". Some hand-written codes mixed a list and a range, such as "H3c〜H3e,H3g" and "L1a,L1c〜L1e". The formatter can only list up to four labels or give a first–last range, so those cells probably render differently. Values written as "1,2" may come out as "1〜2", depending on how each rule stores its bounds. I need to check these against the rule data and decide whether the new forms are acceptable. The header comment on `ReportRapChart` also needs to say the tables are drawn from the engine and catalogue.

A test should pin the counts: 79 rows in key order and the expected number of columns. It should also check representative cells: E1's "E1a〜E1p", L2's check-absent value, G2's value with the extra ",8", the "②" mark on the two-item code, and a column number with the "．" stripped. Finally, it should confirm that every column finds its `RapItem`.